The project's source formatting is uneven. Trailing comments, constructor initializer lists, short inline definitions and long argument lists are laid out by hand in different styles from file to file. The code should match the project's automatic formatter so formatting runs produce no churn and reviews show only real changes.

In this interface header, some pure-virtual declarations carry trailing comments that name the old control they map to: Text1 on lineCountText, Command13 on runModeCaption and Cmd5 on setReadButtonEnabled. Those comments are padded out to a shared column. The declarations next to them, such as setConnectionLabel with its Label3 comment, use that same column. The formatter apparently does not keep that column for these lines, and wants two spaces before the trailing comment wherever an alignment run breaks. So every formatter run would rewrite these lines. I'll just apply its output here instead of hand-tuning the spacing, since any hand alignment would drift again.

This is whitespace only. The declarations, their order and the comments themselves stay exactly as they are, so behaviour and ABI are untouched. The same pass reflows other files: the Mainfrm initializer list and accessors, test tables, the Prompter::message signature and the EditorControls comments. No new test is needed. The existing tests still have to compile and pass, and a formatter check should come back clean.